This settings fuzz target is slow per input, and nothing shows where the time goes. Every run builds a brand-new scratch folder, which likely costs more than the work actually being fuzzed. I want the folder reused between runs but emptied each time, and a per-phase timing breakdown for set-up, reads, the write and the checks.

Right now LLVMFuzzerTestOneInput makes a fresh ScratchFolder on the stack for every input. It writes settings.ini into it when part 0 is present, builds Settings, reads every key, does the requested write, and then walks the folder with ReadTree and CheckOnlyIn. Making and tearing down a directory on each iteration is probably a big share of the per-input cost. I also have no numbers to prove that or to see which phase dominates. So I switch to a shared folder taken from EmptiedScratch(), held by reference. That helper still needs a look to confirm it really clears leftovers. Otherwise CheckOnlyIn(after, {""}) could fail on files left by an earlier input, or a stale settings.ini could survive when part 0 is absent.

For timing I put a PhaseClock at the top and mark it after set-up, after the initial reads, after the write check and after the final checks. The early return when op is shorter than 2 simply skips the later marks. That is fine as long as PhaseClock reports whatever was marked, which I still need to confirm. A test should pin down that two inputs in a row see an empty folder.